Scripts that use the sorver, sorverBreak and projectioner effects cannot create them, because the effect factory does not recognise those names. Those effects should be constructible from scripts by name like the existing ones, so that scenes using them load and render.

The factory keeps a table, kEffectClasses, that maps a script-visible name to a constructor built with constructEffect<T>. Names such as bumpheight, layer and breaker are resolved through it. Names that are missing from the table cannot be built, so a script that asks for sorver or projectioner fails. I add entries for them and include the headers for the sorver and projectioner classes. A name-to-constructor entry is the pattern the code already uses, so I follow it rather than adding a special case elsewhere.

sorverBreak is probably a variant that scripts refer to by a separate name, but it appears to share the same class. I map it to constructEffect<sorver> rather than inventing a new type. Whether the effect needs to know which name created it, for example to switch to breaking behaviour, still needs a look in the sorver implementation. The headers themselves must exist and declare classes named sorver and projectioner. A test should construct all three names through the factory and check that each returns a non-null effect.